Taking a ZKQEMutexGuard costs more than it should. Its constructor and destructor call the mutex's own public acquire and release, and inside a shared library those calls probably go through the symbol table instead of being inlined. A guarded section should cost only the native lock and nothing beyond it, since guards sit on hot paths. Behaviour must stay the same.

Today ZKQEMutex::acquire lazily calls init when initialised is 0 and then calls zkqe::platform::lockEnter on lock. release calls lockLeave. Both ZKQEMutexGuard constructors call mutex_->acquire(), and the destructor calls mutex_->release(). Since acquire and release are exported members, calls between exported functions of a shared library probably get routed through the symbol table. That keeps the compiler from inlining them, so every guard pays an extra indirect call on entry and again on exit.

I'll move both bodies into inline helpers in an anonymous namespace. acquire, release and the guard will all use them, which keeps one copy of the logic and removes the cross-symbol hop. An internal-linkage helper can't be interposed, so the compiler is free to inline it. The lazy-init check has to move with the enter helper so a guard on a mutex that was never set up still initialises it. The exported acquire and release keep their signatures for outside callers. A test should show that a guard on a fresh mutex initialises it and takes the lock, and that the destructor releases it, for both the reference and pointer constructors.